The map control's benchmark measures everything on a single screen of one pixel per unit. Real displays are often 1.5, 2 or 3 pixels per unit, and nothing tells us how much slower the control gets there. The landmark paint is the likeliest to suffer, because each symbol then goes through the painter. I want the benchmark to also time the repaint at magnification 1, with and without anti-aliasing, and the 50 000-landmark paint on screens of 1.5, 2 and 3 pixels per unit. It should report each as a ratio to the same work at 1, so regressions on high-density screens become visible.

Today the benchmark builds one control lazily through `View()` and one landmark scene through `Landmarks()`. Each is held in a function-local static built by an immediately invoked lambda, on a form placed at (0, 0). `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. So every case runs on whatever that single offscreen screen is, probably ratio 1, and there is no way to ask for another device pixel ratio.

Other benchmarks in the project are gaining the same per-ratio cases through a shared helper header, `bench/pixel_ratios.h`. That header supplies `UseRatioScreens` to replace the platform setup, and `ScreenLeft` to place a form on the screen of a given ratio. It also maps between ratios and integer arguments with `RatioArg` and `ArgRatio`, and provides `RatioArgs` for registration, `PixelRatios` to list the ratios, and `PrintPixelRatios` for the summary. I should use the same vocabulary here rather than invent a local scheme. Otherwise the outputs would not line up, and the way screens are set up could drift between benchmarks.

The statics become maps keyed by the integer ratio argument. A double is a poor map key, and the contour benchmark already keys its fixtures by `RatioArg`. The existing lazy-construction logic stays, but the guard becomes "Map is still null". The lambda body moves into that branch, writing through a reference to the map entry. The form is positioned with `ScreenLeft(Ratio)` so it lands on the right screen. Both accessors take Ratio with a default of 1.0, so the existing callers and `BM_Landmarks` behave as before. The ratio-1 entry then also serves as the baseline for the new cases. One thing to check is that the references handed out stay valid. `std::map` does not move nodes on insert, so a reference held across later insertions is fine. An `unordered_map` could rehash, but a rehash invalidates only iterators, not references.

`RepaintBench` gains a trailing Ratio parameter. `BM_Landmarks` body moves into `LandmarksBench(st, Ratio)`, and `BM_Landmarks` keeps calling it at 1.0. The new functions `BM_RatioRepaint1_AA`, `BM_RatioRepaint1_noAA` and `BM_RatioLandmarks` read `st.range(0)` through `ArgRatio`. They are registered with the same unit, process CPU time, 9 repetitions and iteration counts as their ratio-1 counterparts: 10 for the repaint and 4 for the landmarks, which is what `BM_Landmarks` uses. `Apply(RatioArgs)` adds the arguments.

In `main`, building the fixtures before timing matters. The landmark setup, with its drawn-centre capture, is expensive and must not fall into the first timed repetition. So I loop over `PixelRatios()` and build `View(r)` and `Landmarks(r)` for each ratio, after the memory measurement as now. Finally `PrintPixelRatios` gets a heading and the three benchmark names, using CPU time to match the existing comparison table. I also extend the header comment to name the new cases.

To verify, I run with a filter on the ratio benchmarks and confirm four argument variants per case. The "drawn" counter should be comparable across ratios, since the same scene is thinned the same way and only pixel density changes. The summary should print finite ratios rather than missing entries, which would reveal a name mismatch. Running with `QT_QPA_PLATFORM` preset is also worth a look, to see how `UseRatioScreens` treats it.